The main window still speaks Windows: device changes reach it as a raw event number and a drive-letter bitmask, and it picks its language from a QLocale of its own. On Linux the window has to take part in the platform's hotplug notifications and follow the system language name. Device discovery should get the same change information as before, in a platform-neutral form.

Today CMainDlg::OnDeviceChange takes an int event and a uint32_t unitMask and hands them to Shell.DeviceChange unchanged. The magic values 0x8000 and 0x8004 live as constants in the shell hooks header. Nothing connects the window to an actual source of notifications. Language comes from the static LanguageFromLocale(QLocale), which maps Chinese territories to 1 or 2 and everything else to 0, and feeds ReadSettingsAtStart. I want the window to take the HotplugEvent from platform/Hotplug.h, so the hook signature, its arrival/remove constants and the test lambdas all move to HotplugEvent::Arrival and UnitMask.

I also want a WatchDevices(Hotplug&) that starts the watcher with a callback into OnDeviceChange. The caller owns the Hotplug, so the window does not build one itself, which keeps tests free of real udev. Language detection moves out to LanguageFromLocaleName fed by SystemLanguageName. With that, the QLocale forward declaration, <cstdint> and the locale table test go from here. Probably they should come back as name-based tests next to the new helper. The profile is read once into a ProfileFile and split into language, option and counter reads. A test should pin down that an Arrival with bit 4 set reaches the hook exactly once.